The fake machine used by our tests and fuzzers answers CPUID inaccurately in two ways. First, for a leaf whose result depends on the subleaf in ECX (leaf 4, 7, 0xb, 0xd and the like), an unlisted subleaf falls back to the subleaf-0 answer. Real hardware gives zeros for that case or its own per-subleaf answer, so subleaf mix-ups go unnoticed. Second, when the fake machine is set up as an SEV-ES guest, CPUID still answers straight from the table instead of going through the guest's #VC handler. As a result the first-stage handler's CPUID path is never exercised. Both should behave the way a real processor does.

Today `cpuid` in the fake machine consults `cpuid_hook` first. Then it looks up the exact (leaf, subleaf) pair in `cpuid_leaves`, and failing that the (leaf, 0) pair, and otherwise returns zeros. The subleaf-0 fallback is harmless for leaves that ignore ECX, but it is wrong for the subleaf-dependent ones. For those, code that asks for the wrong subleaf still gets plausible data, and a lookup that ignores the subleaf looks correct. I want the fallback to apply only to leaves that ignore ECX. I'll put the list of subleaf-dependent leaves (4, 7, 0xb, 0xd, 0xf, 0x10, 0x12, 0x14, 0x17, 0x18, 0x1d, 0x1e, 0x1f, 0x24, 0x8000001d) in one exported predicate. The table answer goes into a standalone function over the map, so the fuzzers can reuse the same rules for their own hypervisor tables and for checking SNP table lookups. The alternative of leaving the lookup inline and duplicating the leaf list in each harness would let them drift apart.

For SEV-ES, a real guest never gets a CPUID answer from the processor. The instruction raises #VC with exit code 0x72 and the guest's handler fills in the registers. I'll add an optional `vc_handler` on the machine. When it is set and MSR 0xc0010131 has bit 1 (SEV-ES) set, `cpuid` builds a `trap_frame`. That frame holds RAX and RCX from the leaf and subleaf, with RIP pointing at a static two-byte 0f a2. It then calls the handler and returns the four low halves. The hook still takes priority, since it runs first. Without a handler, or without the MSR bit, the table path applies as before.

The handler can be wrong in ways that real hardware would expose. If it leaves RIP unadvanced, the instruction would re-run and trap forever. If it writes bits above 31, CPUID would have cleared them. Both cases abort with a message on stderr, since a test can't meaningfully continue, and that means including cstdio and cstdlib. The header needs the trap frame include and the new declarations, and the `cpuid_leaves` comment must stop promising the subleaf-0 fallback.

Tests should pin down several things. A subleaf-dependent leaf answers zeros for an unlisted subleaf, while an ECX-ignoring leaf still falls back to subleaf 0. A handler's answer passes through under SEV-ES. A missing RIP step, or a register with high bits, stops the program. Existing tests that relied on the old fallback for subleaf-dependent leaves probably need their tables filled out, which still needs a look.